The tracker editor sources each carry their own private copy of the same small helpers. One uppercases an ASCII string for instrument type subtitles and instrument names. The other is a one-line wrapper that only asks whether a column holds an effect value. The DX7 export carries the same uppercase helper too. The copies can drift apart and they clutter every file. The editor should behave exactly as it does today, with this logic kept in one shared place instead of one copy per file.

This file defines an anonymous-namespace `upper` that runs `std::toupper` over each byte, cast through unsigned char. It also defines `isFxVal`, which just forwards to `tkIsFxValCol`. `upper` builds the Inst screen subtitle from the instrument's type. `isFxVal` decides, in `hint()` for the Phrase and Table screens, whether the cursor sits on a command or value column. One sibling editor source repeats both helpers word for word, another repeats only `isFxVal`, and the DX7 export repeats `upper`. Nothing is wrong in behaviour. The problem is duplication.

The wrapper adds no meaning, so I call `tkIsFxValCol` directly rather than moving `isFxVal` to a header. For uppercasing I use the shared `asciiUpper` from core/util/text.hpp, which the other files move to as well. Once both helpers are gone, this file no longer needs <cctype>, and the anonymous namespace holds only `SCREEN_TITLES`. I keep the call sites unchanged: the subtitle still uppercases `tkInstAt(doc, inst).type`, and each hint still picks the command column as either `c.col` or `c.col - 1`.

The main thing to check is that `asciiUpper` really matches the old loop. That means it changes only ASCII letters and leaves bytes at or above 0x80 alone. `renameInst` relies on this when it counts UTF-8 characters after uppercasing. The DX7 voice name also passes through it. I still need to read its definition to confirm this. A test should pin `asciiUpper` on mixed-case ASCII, and on a string with a multibyte UTF-8 sequence that must come back byte-for-byte unchanged. A hint test on an effect value column, with and without a command set, would also confirm the direct `tkIsFxValCol` calls behave as before.